This file builds pixel-sized fonts (Tahoma at 11px, bold Arial at 19px) with its own private helper. Other parts of the app probably need the same kind of font too. Font construction should live in one shared place, so that every part of the app sizes and styles fonts the same way.

Right now the file has a local `font(family, pixels, bold, italic)` helper. It builds a QFont from the family name, calls `setPixelSize`, then sets bold and italic. `tahoma()` and `marker()` both go through it. That helper is file-local. Any other file that wants a pixel-sized font probably has its own copy, and the copies can drift apart. I'm moving this into a shared `AppFonts::pixelFont` and including `AppFonts.h`, rather than just making the local function public from this file. Font construction isn't grid or table logic, so it belongs in its own unit.

For `marker()` I'm dropping the explicit `false` for italic. That only works if `pixelFont` defaults italic to false. I need to confirm the header declares that default. The shared helper must keep the current behaviour: pixel size, not point size, and the same bold and italic flags. A test should check that `pixelFont("Tahoma", 11, bold, italic)` returns a font with `pixelSize() == 11` and matching `bold()` and `italic()`. It should also check that leaving out italic gives a non-italic font. Other files that have their own copy of the helper should probably switch to the shared one too.